When saving an account in the accounts form, a failed database read during the duplicate-code check counts as "no such account", and the save goes ahead. A read failure should stop the save and tell the user the error instead of being treated as a free code.

Today FrmCuentas::doSave runs a COUNT(*) through dv::sqlScalar and applies value_or(0). A query that fails therefore looks the same as an empty table. The check then passes, and the account is written without anyone knowing whether the code already exists. The same pattern of hiding failures is being replaced elsewhere, for example in the article code check and in the party lookups. Those now use dv::sqlValue, which returns a Result holding an optional value, so "no row" and "couldn't read" are kept apart.

I'll use sqlValue with SELECT 1 and only care whether a row comes back. When the row being edited keeps its own code (sameRow), I skip the query and build a successful empty result. A failed read shows a critical msgBox with dv::fullText of the outcome and returns without saving. A found row keeps the existing "Ya existe la cuenta" message. Tests should cover three cases: a broken connection blocks the save and shows the error, a duplicate is still rejected, and an unchanged code on an existing row saves.